The device prediction today can only be built from files a project has already built on disk: bank_K60.bin for the Ethernet variant, or bank1/bank2 for the other types. Someone editing the CAN-to-CAN filter tables in the window cannot see what the device would do with a frame until the tables are saved and step 4 has been run. We want a prediction, and the plain filter image, computed straight from the tables as they stand in the window. It should be built the way OK and step 4 would build it, so unsaved edits can be checked before anything is written.

Right now the prediction comes in two ways. `load` reads a built project's files from disk. `parseImage` and `parseBanks` take bytes already in memory. Both parsers decode the layouts by hand with local `u32`/`u16` helpers and a set of offset constants: `ImageBlock`, `SettingType0`, `SettingPositive`, `SettingType1`, the count offsets, `kBitRates`, and `NoCount`. Direction is a plain int. Callers pass the arriving port `from`, and `lookup` turns it into an index with `from == FilterImage::FromCan1 ? 1 : 0`. The bank-list path writes `1 - d` to mean the target port. None of this lets me feed it the tables the user is still editing.

I want two entry points that start from the window's `CobIdDocument` and the `XmlSource` for ParGen.xml. Both write the tables to bytes as OK would, wrap those bytes as a `FilterDocument` named CanCanCobID.xml, and build in memory. `loadTables` has to match what the device of that type actually runs. If ParGen.xml is missing, that is the Ethernet variant. Otherwise the type comes from `ParGen::mainWindowDeviceType` on the first top-level node. For type 1, I run `ImageBuilder::Build_Image` and hand the image to `parseImage`. For any other type, I run `ConfigBuilder::Build_Config` and pass banks 1 and 2 to `parseBanks`. The Ethernet path has to skip the bank build entirely, because a table the bank builder refuses doesn't matter to a device that never loads banks. An error in `parGen.error` is returned before any build. `tablesImage` is the image-only variant: it resets the output `FilterImage` first, so on failure the caller gets an empty image and the message.

I could have kept the local offset helpers and just added the two builders. But FilterImage is moving to a device folder and will read through an `ImageDecoder`. Two hand-written copies of the same image layout would drift. So I'm moving this file onto `ImageDecoder` for bit rates and DIP flags. The bank side goes onto a `BankDecoder`, which gives me settings, pass-map bytes, map orig/mod values, list counts and list entries. The bit rates, the bank size and the identifier limits come from `DeviceFacts`. The int direction becomes a `Direction` value with `index()`, `toPort()`, `titleText()` and `all()`, which gets rid of the `1 - d` arithmetic. The internal per-direction struct is renamed `Lookup` so it doesn't clash with that type. `route`, `reasonText`, `idSpace` and `lookup` take a `Direction`. I keep an int-`from` overload of `route` that goes through `Direction::arrivingOn`, because the trace replay still asks by port.

Some edge cases carry over. In the image path, the old code read CAN 1's rate first and mapped flag bit 1 to CAN 0. I need to confirm that `bitRate(0)`/`bitRateFromDip(0)` on `ImageDecoder` give CAN 0 in the same sense, so the ports don't swap. In the bank path, the rate code is an index plus one. Code 0 or anything out of range must still give 0, which `validBitRateIndex(code - 1)` has to enforce. A stored list count equal to `NoCount` still means zero. Counts above `MaxListEntries` still give message 58 or 59, chosen by direction. The assumption text for duplicate image keys still strips the extended mark before showing the frame.

Elsewhere, the FilterImage header loses `FileSize`, `Entries` and its direction enum. It keeps `Ext_Mark`, `Max11Bit` and `Max29Bit` as aliases for the replay. Every caller of `reasonText` and `idSpace` with an int needs a look. So does any code that includes the old FilterImage path.

For tests, I'd first check that `loadTables` on a document with no ParGen.xml gives the same routes as building, saving, and loading bank_K60.bin. The same check should hold for a non-Ethernet type against bank1/bank2. A table the bank builder rejects should still give an Ethernet prediction, but an error for type 2. `tablesImage` should leave the image empty when the build fails. Finally, existing prediction results for both directions, for bit rates and for DIP flags must stay identical after the decoder switch.